The preset I/O tests and the CLI program tests build fake slot files using bare byte counts: 1600 for a population file, 240 for a rate file, and 1599 and 241 for the wrong-size cases. These numbers repeat the binary layout inside the tests. If the layout changes, the tests go stale quietly or fail for reasons that are hard to spot. I want the tests to take those sizes from the same place the preset code uses. That way they follow the real format, and the one-off cases clearly read as "one byte short" or "one byte long".

Right now the preset I/O test writes a 1599-byte `short.stp`, a 1600-byte image for the minimum-value case, a 241-byte `short.brf`, and a 240-byte buffer for the NaN rate case. The program test writes a 1600-byte `s.stp` before exporting it. Every one of these is a literal that copies the population and rate file sizes. Nothing in the tests connects them to the code that reads those files.

I plan to include `presets/SlotFiles.h` in both test files and build the buffers from `presets::kPopulationFileBytes` and `presets::kRateFileBytes`. The short population case becomes `kPopulationFileBytes - 1` and the long rate case becomes `kRateFileBytes + 1`. The size relationship is then explicit in each case. I could have added file-local constants inside the tests instead. That would only move the duplication, because the tests would still not follow the real layout. Using the presets header means a single definition. I will confirm that header exists, or create it, and that it defines these constants in namespace `presets`, which the CLI namespace can reach.

The expected error strings stay literal: "wrong size: 1599 bytes, expected 1600" and "241 bytes, expected 240". I am leaving them that way on purpose. They pin the exact message and the concrete sizes a user sees, so if the constants ever drift from 1600 and 240, the message checks catch it instead of quietly agreeing with the new value. The fixed offsets in the rate NaN case also stay literal: byte 80 plus 2 times 4, which is men's deaths of class 2. So does byte 7 in the population minimum case. Those describe positions inside the layout, not total sizes. Turning them into named offsets would be a separate step.

What the tests should pin down does not change. A file one byte short or one byte long is rejected with the file name and both sizes in the message. The world stays unchanged after a bad input. A correctly sized all-zero population file still exports with the `sex,age,population` header. Once the constants come from the presets code, the buffer sizes always match what the reader expects.